The error-screen check in the keyboard test is a private helper that looks for the yellow warning triangle. Other window tests now need to tell when the program is showing an error screen, and they should not copy it. The detection needs to live in one place that every window test can reach, with the keyboard test behaving exactly as it does today.

In the keyboard test, a file-local `showsWarningIcon` takes a captured window. It scans the square from (20, 15) up to (84, 79) and counts pixels with red above 200, green above 150 and blue below 100. It returns true when that count passes 200, and false for a null or too-small image. The wait loop calls it after each capture, then sleeps 50 ms before trying again. Nothing in it depends on this test. The notion of "the screen the window shows" already belongs to `ProgramScreen`, which holds a screen image and offers `differingPixels` and `waitUntilShown`.

I am moving the function into `ProgramScreen` as a static member, since it needs no reference image. I am not copying the logic unchanged into each test. The header comment states the assumption that only error screens draw the triangle in that square, and that the check is cheap enough to call often. The keyboard test then includes `window/ProgramScreen.h` and calls `qvxtest::ProgramScreen::showsWarningIcon`. The thresholds and bounds stay the same, so the wait loop behaves as before. That unchanged wait loop is the main thing to confirm.